The strings store has no notion of the language that dates are formatted in. So the calendar's day and month names stay in one fixed language when the user switches language, and nothing can list every known string identity. The store should carry that language, default to English (United States), and tell listeners when it changes. It should also expose a sorted list of its identities.

Today StringsStore keeps only two hashes: the registered defaults and the per-language overrides. setOverride emits changed() whenever an override actually changes, which is how views learn to refresh. The calendar draws day and month names, and those depend on a QLocale rather than on any string identity. The natural home for that locale is the store, because it is already the single place a language switch updates and listeners already watch it. I am adding a QLocale member, initialised to English/UnitedStates, with locale() and setLocale(). setLocale follows the setOverride pattern: it returns early when the locale is equal to the current one, so a repeated switch does not trigger a needless refresh, and otherwise stores it and emits changed().

I am also adding identities(). It returns the default keys sorted, so callers such as tooling or tests get a stable order instead of hash order. Something on the language side probably still has to call setLocale when a language is applied; I need to check where that belongs. Tests should cover a few things. A fresh store reports en_US. Setting the same locale emits nothing, and setting a different one emits changed() exactly once. identities() is sorted and includes every registered default.